Saving a scene under a name that is already taken overwrites the existing scene without any warning, and a name typed in a different letter case collides with it in the same way. The save should first ask whether to replace that scene. Answering No should leave every file untouched and keep the window open with the typed name.

Today SaveScene::Image1_Click passes the typed name straight to saveScene, so an existing scene is silently replaced. I am making it look up the existing name in the base folder first and ask a Yes/No question naming that scene. If the user picks Yes, the save goes ahead under the existing scene's spelling, so "BEACH" over "Beach" still writes Beach.scn and adds no second list entry. The save also now separates failures it could undo (NotSaved) from failures that left files behind (Stopped), and each gets its own message. In the test fixture header I need matching helpers: replaceQuestion for the expected question text, kNotSaved for the new suffix, and a saveOver declaration.

saveOver answers Yes, checks that the first message is the question with YesNo buttons, and returns the messages that follow. Tests that save the same name twice now have to go through saveOver instead of save. The tests should pin down several things. Answering No leaves the snapshot of the base folder unchanged. Case variants ask about the existing name. After Yes, only the replaced scene's files change, while the other scene's files and myscenes.dat stay the same.